Street values in the address data can hold line ends written as LF, as CR LF, or as a lone CR. A word processor reads each of these as one line end, but the labels we write from "5160" sheets may not break the same way, especially at a lone CR. The printed label then does not match the data. Every line end should become exactly one break. LF followed by CR should count as two breaks, and text after a break should be kept as it is.

I suspect the label writer behind reports::WriteLabels handles LF but not the other forms. A lone CR may reach the document as a bare control character, and CR LF may turn into two breaks. I still need to confirm which of these the current splitting code actually does before I change it. The rule I want is the word processor's. CR LF is one line end. A lone CR is one line end. LF is one line end. LF followed by CR is a second line end, not a pair.

The simplest fix is to normalise once, before the text is turned into paragraphs or breaks. First fold CR LF into LF, then turn every remaining CR into LF. Doing it in that order keeps CR LF from becoming two breaks. It also keeps "a\n\rb" as two breaks and "a\r\n\nb" as two breaks. I would avoid patching each place that splits on "\n" separately, because those places could drift apart. The text after a break has to stay untouched, so "a\r b" keeps its leading space.

The test fills one address database and writes Street through SQL with char(13) and char(10), so the database holds real control characters rather than escapes. It then writes labels with the first three fields as Text. The first label should read "N001 Smith/" followed by the street with every break as LF. The rows should cover lone CR, LF, CR LF, two lone CRs, LF CR, CR LF LF, and CR before a space.